A new locus gets the same default sample count whatever it traces. When the traced element is a whole curve rather than a point, each sample draws a full instance of that curve, so a new locus is slow and cluttered. New loci of curves should start with fewer samples.

Right now `NewElementFromTemplate` handles `kLocus` the same way as `kFunctionGraph`: both take `sampleCount = opt.locusPoints`. That fits a point locus, where each sample is one point on the path. A locus whose traced element (`tmpl.parent[0]`) is a line, circle, conic or another locus is different, because each sample is a whole copy of that curve. The default point count then gives far too many curves. I'll give `kLocus` its own case and pick the count from the traced element's type. Loci and conics each draw a sampled curve per instance, so they get 30. Other non-point curves get 50. Points keep `opt.locusPoints`.

If the parent is null I treat it as `kTypePoint`, so the old default still applies. Function graphs keep their behaviour. A test should create loci of a point, a segment, a conic and another locus, and check the sample count of each.